Several test files that build EXIF and TIFF byte blocks by hand each keep their own private copies of the same small builders. Each has its own "Exif\0\0" constant, its own 12-byte little-endian directory entry helper, its own wrapper that puts a TIFF structure into a photo's APP1 segment, and in places the "II", 42, offset header spelled out byte by byte. The copies can drift apart, and they make each test harder to read. I want these builders to live once in the shared test helpers. Every test should use them and still produce exactly the same bytes.

In this in-place EXIF test file I have a local `kExifHeader` byte constant. There is an `Entry` helper that concatenates `LE16(id)`, `LE16(type)`, `LE32(count)` and the value, and a `Header(ifd0)` that builds "II", 0x2A 0x00 and the IFD0 offset. There is also a `PhotoWithTiff` that wraps the TIFF in an 0xE1 segment behind the EXIF header. The writer test file defines `kExifHeader`, `Entry` and `PhotoWithTiff` again word for word. The JPEG test file has its own `kExifHeader`. In several places the writer and JPEG tests write the TIFF header out as raw bytes instead of calling anything. That is the duplication I want to remove.

The fix is to put four builders in the shared test helper module, next to `LE16`, `LE32` and `Zeros`, in namespace `zeloro::test`. They are `ExifHeader()`, `TiffHeaderLE(firstDirectory)`, `Entry(...)` and `PhotoWithTiff(...)`, each declared in the header with a one-line comment. `PhotoWithTiff` can call `Photo` and `Segment` directly because it lives in the same namespace.

I rename the local `Header` to `TiffHeaderLE` rather than keep the short name. The LE suffix matters because the writer tests also have a big-endian case that spells out "MM" by hand, and a plain "Header" would hide which byte order is meant. I make `ExifHeader` a function returning `Bytes`, not a shared global constant. That keeps the header free of a non-inline global with static initialisation. The cost is a small copy per call, which doesn't matter in tests.

In this file, each `Header(n)` becomes `TiffHeaderLE(n)` and each `kExifHeader` becomes `ExifHeader()`. That includes the offset in `SavedTiff`, which skips the header's size, and the check that the value read from offset -6 equals the EXIF header. The using-declarations change as well. `LE16` was only needed by the local `Entry`, so it goes. `Segment` was only needed by the local `PhotoWithTiff`, so it goes here too. The writer file still uses `Segment` elsewhere, so it keeps that one. The local `Rationals`, `ReadLE32` and `FirstAppended` stay, since only this file uses them.

The edge case I have to watch is byte-for-byte equality. The shared `Entry` must match the removed one exactly, with the value field passed through as given and no padding or checking. Otherwise every expected block shifts. The hand-written headers elsewhere use {0x08, 0, 0, 0} and {8, 0, 0, 0}, which are the same bytes as `LE32(8)`, so swapping them for `TiffHeaderLE(8)` changes nothing. The EmptyContainerWritesTwentyBytes expectation collapses to one line with the same twenty bytes. I leave the big-endian expectation spelled out, since no BE builder is being added. I also need to check that nothing else in the test tree defines a free `Entry` or `PhotoWithTiff` that would now clash with the `using` declarations in an anonymous namespace.

No new test is needed, because the existing expectations are the check. Many in-place, writer and JPEG tests compare exact bytes, so if they all pass unchanged, the shared builders reproduce what the copies did.